With two or more refresh lines, the refresh client gives up a cycle once the cycle's end has arrived "on every line" while a gap is still open. Today it cannot tell which line a datagram came from, so it just counts copies. A datagram that one line repeats therefore looks like a copy from another line. The cycle can then be abandoned while the other line could still fill the gap. Each line should count at most once toward that decision, however often it repeats a packet. A channel's refresh line limit should be stated, and lines beyond it refused with an error.

Every refresh line added through addLineHandlerMulticast publishes its LineData onto one shared bus, mOrluRefreshLineData. The client subscribes to that bus, and onData throws the bus argument away, so packet() cannot tell the lines apart. Duplicates of a packet still held ahead of a gap are counted in Kept::arrivals, which lives in the top byte of the entry's mID. Each copy with the same first number increments it, whatever line it came on. settle() gives up at mCloseAhead when that closing entry's arrivals reach mLineHandlers.size(), or when mClosesAhead reaches 2. So on two lines, if line A sends the cycle's end twice before line B sends anything, arrivals hits 2 and the cycle is given up. Line B never gets its chance to fill the gap.

The root issue is the lack of line identity, not the counting itself. The simplest way to get identity is to give each line a bus of its own, created in addLineHandlerMulticast. The client subscribes to each one and keeps the buses on the RefreshChannelInfo. When a packet arrives, its line is the index of the bus it came in on. A packet on a bus the channel doesn't own is dropped. I considered using the source string or the feed name, but every bus is constructed with the same name and an empty second argument. Feed names are also set by the caller after the line is returned, so bus identity is the only reliable key. The bus vector is declared before mLineHandlers, so the handlers are destroyed before the buses they publish to. The shared status bus can stay as it is.

Instead of a count, each kept entry records a bit per line in the cache item's mLines. I need to check that Item carries such a mask and that it has room for the lines. mID has no space left: first, count, skip and close already take 56 bits, and one byte cannot hold a mask for many lines. I'll drop arrivals from Kept::of and into entirely. open() and the new-entry path in intake() set the bit of the delivering line. When intake() finds a held entry with the same first number, a bit that is already set means this line is repeating itself, so I return without calling settle(). Otherwise I set the bit and settle if this is the close-ahead entry. settle() then asks whether the popcount of the mask reaches the number of lines, while keeping the two-closes rule as it is. open() and intake() both need the line index passed down, including intake's fall-back call into open() when a new cycle starts.

A bit mask bounds the number of lines per channel. I'll add a public cMaxLinesPerChannel of 32 and a static_assert that it fits in the width of mLines. addLineHandlerMulticast then refuses lines past the limit with a null return and an error line, matching how it already refuses a line from the wrong thread. The header comment and the class's doc comment should describe this, and say that a datagram one line repeats counts once for that line. With the index below 32, the shift 1u << line stays well defined.

The existing early drop of already-processed sequence numbers in packet() is unchanged. It still swallows the other line's copy of anything already processed, so the mask only matters for entries held ahead of a gap.

Tests can no longer inject packets by calling onData on a standalone bus, because that bus belongs to no channel and would now be ignored. The fixture should keep the returned line handlers and publish through a chosen line's LineData publisher. Scripts should name the line and the packet, such as "A3" or "B3". The key case is on two lines: line A repeats the cycle's end while a packet before it is missing, and the cycle must stay open until B fills the gap. The existing cases for one line, for two lines delivering everything twice, and for a gap filled by the other line should still produce the same replay. A further test should show that line 33 on one channel is refused.